The panel action tests have grown heavier than the behaviour they guard. The stop/restart table repeats near-identical container cases. Some assertions restate what the line before already proves. A local helper rebuilds row ids only to count or compare them. State is reset at points where it is probably never read again. The label-editing test pads its drafts with whitespace, which mixes draft saving with trimming. I want these tests trimmed to the distinct behaviours they pin down, so that they read quickly and fail for one clear reason, with no loss of real coverage.

The test PerformStopsTheContainerOrTheProcessThenRescans runs a table of flag combinations against the expected service log. Today it has six stop cases that alternate between a process stop and "dockerStop web-db". The three container rows all say the same thing: when there is a container, it is stopped, whatever the tree or force flags are. One container row is enough. I will keep the tree-kill variant. The three process rows stay, because each maps to a different call: kill, killTree or forceKill. Both restart rows stay as well, since they show that a restart targets the process even when a container is present. Inside the restart branch, checking scans equals zero straight after settle adds nothing. The check after advancing 1499ms pins the same fact at the edge that matters, so I will drop the earlier check.

In OutcomesDropTheRowOrShowANotice, the ids lambda gathers entry ids only so that the test can take its size or compare it to svc's id. Calling model->entries().size() says the same thing directly. For the final check I can compare model->entries() with a vector holding svc. That needs PortEntry to support equality and printing in gtest. The other assertion in the same file, filtered() against a vector of PortEntry, suggests both already work, but I should confirm it still compiles. The if/else between requestRestart and requestKill becomes a single conditional expression.

The loop body ends by resetting fixture.services->ports to {web, svc}. Each iteration starts by building a model with modelWith({web, svc}), which probably sets the scanned ports itself, so the reset is probably dead. The same goes for log.clear() at the start of ActionsDoNotQueueBehindBackgroundWork. I still need to look at what modelWith writes to the log and what that test later asserts about it. If the test checks the exact log, the clear has to stay.

The label-editing test currently drafts "  API " and "   ". It expects the shown label to be "API" for the first and nullopt for the second, while the store receives the untrimmed strings. That one test is pinning two things at once: that commit saves the draft as typed, and that presentation trims it. I want the test to state plainly that a committed draft reaches setLabel and that an empty draft clears the label. I will use "API" and "", and the expected log becomes "setLabel 5000 [API]" and "setLabel 3000 []". This does give up the whitespace coverage in this test. Before I drop it, I need to check whether any other test asserts how whitespace-only or padded labels are shown. If none does, I should keep one padded case somewhere.

The same trimming runs through the neighbouring test files: the view tests lose their section and empty-state tests, the tray test loses its tooltip and size checks, and the model tests lose filter and height cases. This file should match that restraint and not add anything new.

After the edit, the tests should still pin down the following. Each non-container stop maps to its own service call. A container stop wins for a stop but not for a restart. No rescan happens before the restart delay runs out. The request keeps the start time that was shown. A noticed row outlives scans until kNoticeDuration. A committed or empty label draft reaches the store and updates what the row shows.